In the main window, the status hint for a control vanishes as soon as the pointer moves over that control. Styled buttons let their mouse moves reach the parent, so the window and the column treat the move as one over empty background and clear the hint. The hint should stay while the pointer is over a control that has one. It should clear only when the pointer really moves over bare background.

Right now `MainWindow::mouseMoveEvent` calls `hideHint()` on every move that reaches the window. The event filter does the same for `m_column` on any `MouseMove` whose watched object has no entry in `m_hints`. A styled button sees the move but does not accept it, so Qt passes it up to the parent. The parent then can't tell that move apart from a move over its own background, so the hint set on Enter is cleared straight away. The fix is to check where the pointer is before hiding. If `childAt` at the event's position (mapped to a point) finds a child widget, the move came up from a control and the hint stays. I'll put this check in a small helper so both the window handler and the column branch of the filter use it. The alternative is to make every button accept its move events, but that means touching each control and fighting the style, whereas a position check in the parent is local.

The cast to `QMouseEvent` is valid because both callers only reach the helper for `MouseMove`. Position is in the receiving widget's coordinates, which is what `childAt` expects. Labels and other child widgets with no hint now also keep the old hint instead of clearing it. That seems acceptable, but it is worth noticing. Separately, `Theme::applyTheme` now takes the database, so its call site passes `m_db`, and the theme code probably needs a matching signature. A test should move the pointer onto a hinted button and then move within it, checking the hint stays. It should also move onto empty window or column background and check the hint clears.